Several test sources no longer match the project's formatting style. In the field-rejection test, one include sits out of sorted order, many lines run past the column limit, and some brace initializers and ternaries are wrapped by hand in ways the formatter would not produce. Related tests and a test header show the same drift, including namespace closing braces without their comment. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The field-rejection test builds a table of writers. Each `Penulis` is a table, a column, the caption a user would see, the tables to snapshot, a lambda that performs the write, and sometimes an expected "too long" message. The test then checks that a too-long value or an emoji is refused with a message that names the field. The logic is sound. The layout is not. `#include "penulis.h"` sits after the `support/` headers instead of in sorted position. The `INSERT INTO %1` line in `FixtureTolak` is too wide. The writer initializers in `setiapPenulis` put several fields on the opening line and indent the lambda far to the right. The nested `for` in the data function packs the pair list onto the loop line. The ternary that picks `diharapkan` has its branches aligned by hand.

The cause is probably that these files were edited and never run through the project's formatter afterwards. The fix is to apply the formatter's output and not to hand-tune the layout. A hand-tuned version would drift again on the next format run. I also don't want to touch the formatter configuration, because the rest of the code already follows it. In practice, includes get sorted alphabetically, so `penulis.h` moves ahead of `platform/services.h`. When a braced initializer is too long for one line, the formatter puts one member per line: `tabel`, column, caption, snapshot list, then the lambda. Long calls usually break between arguments; a few, such as `testing::barisUjung`, break after the opening parenthesis. The `diharapkan` ternary becomes a condition followed by `?` and `:` continuation lines.

I have to be careful that nothing semantic moves. The risky spots are the brace initializers for `Penulis`. Reflowing them must keep member order and keep the optional trailing `pesanPanjang` for the operator dialog attached to the same aggregate. The comment "The dialog knows the column's length." must stay directly above that message. Comments inside lambdas, such as "Stored as it is typed." and the queueing note, move with their statements. In the other test files, some long `QStringLiteral` messages get split into two adjacent string literals. Adjacent literals concatenate at compile time, so the text, including "(misalnya emoji)", stays exactly the same. I will check that no space is lost at the split point. Lambda captures such as `[=, &def]` in `impor` are untouched.

The same pass has to cover the sibling files so the whole tree is clean. That includes the database-error message test with its `QTest::newRow` chains, the rejection-message test where `kHuruf` and its rows get rewrapped, and the busy-database test whose `QCOMPARE` on the title is too wide. It also includes the test header, where the forward-declaration namespaces for `listwindow`, `import_` and `visits` gain `// namespace` closing comments while the single-line ones stay as they are. I'll run the formatter over the whole test directory and not edit by hand, so nothing is missed.

There are a few edge cases to watch. The `qPrintable(...)` row name in the data function must still build the same "name, judul" string. The emoji literal `\U0001F600` must not be touched. Row names passed to `QTest::newRow` must stay identical, because test selection by name depends on them.

For verification, no new assertions are needed, since behaviour is meant to be identical. The existing rejection tests should still run every writer for both `Tolakan::Panjang` and `Tolakan::Huruf` across `testing::semuaUjung` and pass as before. The real check is that a second formatter run over these files produces no changes, and that the build emits no new warnings from the reflowed initializers.